In the duty windows, Turkish capitals such as "NÖBET YERLERİ", "GÜNLER", "KORİDOR" and teacher names like "ALİ VELİ" should show their dots and marks whole. That applies to the labels and list rows of both the duty proposal window and the free-place chart opened from the duty window. The chart's key line should list Ctrl+P, and pressing Ctrl+P should print once, just as the chart's print button does. Today there is no test that pins either point, so a regression in glyph clipping or in the print shortcut would go unnoticed.

The proposal window (TNobetOneriForm) already has a test that covers its totals and F1 help page. The free-place chart (TBosYerForm) opens modally from TNobetVerForm's "CizelgeBtn". Neither window is checked for dotted or umlauted capitals being clipped at the top. The chart's key line and Ctrl+P shortcut are not checked either. Other window tests, for the cancel window and the run panel, are gaining the same two kinds of check, and the settings windows the key-line check. I want the duty windows to match. That means using the existing helpers LabelsCutAtTheTop, RowsCutAtTheTop, Child<KeyLine> and Key, and bringing in the key_line header.

For the proposal window, I prepare the form, activate it, and expect no cut labels. I also expect no cut rows in every QListWidget it holds, naming the list in the failure message so a bad one is easy to find. The chart only has rows if something is placed. So I give the school two duties on day 1 before I open it, select the first row of the place grid, and click the chart button. Inside the modal handler I check three things: the labels, that dayList(1) has exactly 2 rows, and that those rows are not cut.

For printing, I swap in a counting printer with SetPrinter and press Ctrl+P. Then Esc closes the modal so the click returns. I read the key line's text inside the handler and check it only after the dialog is gone. I expect "Ctrl+P" in that text and exactly one print. A count of exactly one catches a shortcut that fires twice as well as one that does nothing. If the chart lacks SetPrinter, dayList or the shortcut, those need adding, and whether the labels truly keep their marks needs a look at how they are drawn.